The premium steps in the quote only state results. The factor step says "5 commodities; an even spread would give each 0.2; yours differ from it by 0.8 in all, so the factor is 0.606." and never says how 0.606 follows. The count step hides its rule in a parenthesis, and each level's step gives only a few figures. A producer or agent cannot check the premium by hand. Each step should show its formula worked with the run's own figures, the way the calculation rounds them, and read correctly for one commodity, for seven or more, and with or without MPCI cover.

Today premiumSteps builds short sentences by concatenation. The factor step gives the count, the even share, the deviation sum and the factor, but not the formula that links them. The count step appends a parenthesis from countRuleText, such as " (.75 needs 3 such commodities, .80 needs 8)". The step for each offered level starts "At .75: the weighted rate 0.05" and skips most of the chain: indemnity threshold, liability, KBT rate, net liability, gross premium, and the producer and subsidy split. The figures are right, but a reader has nothing to check them against.

I want each step to be a paragraph that names each quantity, states its rule and rounding, and then works the arithmetic: "0.437 + 0.0710358 × 0.8 + 0.1760129 × 0.8² = 0.606", then "$100 × 0.75 = $75", and so on down to the subsidy. The factor has three cases, and each needs its own wording. A single commodity gets a factor of 1 with "no spread to reward". Two to six commodities get the quadratic with that count's coefficients. From kFlatFactorFrom commodities on, the factor is flat whatever the spread. The quadratic's coefficients should come from the same table the calculation uses, not be retyped as text, so the words cannot drift from the arithmetic. The count step should say that half the even share, to three decimals, is the threshold, and how many commodities reach it. It must avoid "1 commodities" and say "all 14" when every commodity qualifies.

I could keep appending strings as the current code does. Instead I'll write each sentence whole, with named placeholders filled in by a small helper, so a sentence can later be translated as one unit rather than as fragments. Money needs care. An MPCI liability may carry cents, as in $1,234.50, and printing it as whole dollars would make "$39,000 − $1,234.50 = $37,766" read false. Whole amounts should print as dollars and amounts with cents as dollars and cents. The net-liability wording also has three cases: no MPCI, liability less MPCI, and the case where MPCI is large and the text says the net liability is 0.5 of the liability. Each needs its own sentence.

Other code reads these sentences. The count-rule parenthesis goes away, so a consistency checker that parses the count step for the levels offered and the rule must change. It should take the list after "offered are " or "offered is " up to the sentence end, and rebuild the rule from sentences of the form "The .75 level needs N commodities". The GUI test and the PDF test quote the old two-commodity factor sentence, so they need the new text. The PDF test must compare as UTF-8, because "×" and "²" now appear. The header comment on premiumSteps should describe paragraphs with worked formulas.

The existing tests get their expected strings rewritten. The one-commodity case must also set its row's share to 1, since that share now feeds the wording. Beyond that, I want a parameterised test over farms priced by premiumFigures itself: one commodity with fractional MPCI, five, seven, fourteen with MPCI far above the liability, and fourteen even. For each farm the test checks that the factor step carries the calculated factor and shows the quadratic only when the count is from two to six. It checks that the count step names the even share, the threshold and the right count phrase. It checks that every money figure and the KBT rate of each offered level appear after an "=".

The strongest check is independent. The test scans each step for "=" and walks back over figures and operators. It evaluates the left side with ×, +, − and squares, and requires it to match the right side within half a dollar or half a thousandth. A formula with fewer than three tokens on the left, such as "S = 0.8", only names a figure and is skipped. The count of worked formulas must be at least five per offered level, plus one for the quadratic, so the check cannot pass by finding none.